When a download is paced per character, the gap between writes should count from the moment of each write, so that time spent writing and repainting is covered by the pause. Today, pacing depends on a separate restart of the count before the writes. That extra step should not be needed, and a stale count must never shorten a later pause.

Today the pacing object's count is reset at the start of a run, and each pause measures from the end of the previous pause. The download run test checks this: "restart" has to come after "open" and before "refresh 0", and when opening fails, the test expects no "restart" as well as no "write". It is cleaner to tie the pause to the write itself. Each write marks the time, and the following pause waits until that much time has passed since the mark. A mark left long ago then cannot shorten a pause, and a run no longer needs a separate reset step.

So I drop the "restart" event from the expected step order, and "open" now comes straight before "refresh 0". I also drop the "restart" count from the failOpen check. The pacing tests change to match: one checks that the pause counts from the marked write, and one checks that pauses in a row add up. The run code itself probably also needs a look, so that it marks each write and no longer restarts the count.